The serial communications control carries settings and members that nothing in the project uses: DTREnable, RTSEnable, EOFEnable, NullDiscard, OutBufferCount, the end-of-file event (CommEvent 7), and several getters for settings that are only ever set. As far as I can tell no form sets or reads them, yet each adds code paths that must be kept correct and explained. The control should offer only what the forms and tests actually use. For the forms, behaviour must stay exactly as it is now: DTR on when the port opens, RTS off without RTS/CTS, and received bytes passed through untouched.

Today `applyLine` sets DTR from `m_p.dtrEnable` and, when `handshaking` is below 2, sets RTS from `m_p.rtsEnable`. `setDTREnable` and `setRTSEnable` also push the signal straight to an open port. In `received()`, zero bytes are stripped when `nullDiscard` is set, and `CommEv::Eof` is raised when `eofEnable` is set and a byte 26 arrives while the port is still open. `OutBufferCount` reports `bytesToWrite` and throws 8018 when the port is closed. The defaults are DTR true, RTS false, and EOF and null-discard both false. So for any form that never touches these settings, DTR is always on, RTS is off without hardware handshaking, and the two `received()` branches never run.

I could keep the fields and only drop the public setters. I would rather remove them outright and have `applyLine` write the two default values directly. That keeps the open-port behaviour the forms rely on without leaving state nobody can change. The `bytes` buffer in `received()` is then never modified, so it can be const. The overflow accounting and the RThreshold loop stay as they are. In the header I drop the `Eof` constant, the four `CommProps` booleans and their accessors, and the getters nobody reads back (`OutBufferSize`, `Handshaking`, `Reopen`). I keep the setters and add a note on why some getters stay: the tests read back what each form sets. The RTS comment should move next to `setHandshaking`. Any remaining caller of the removed members, or of `CommEv::Eof`, still needs a look so the build stays clean.

Tests should pin down the following. After open, DTR is asserted. With handshaking 0 or 1, RTS is low. With handshaking 2, RTS is left to flow control. Arriving zero bytes and byte 26 land in the input buffer unchanged, and no CommEvent 7 is raised. RxOver and the Receive threshold behave as before, including when the input buffer is full.